The form window should show exactly the area that the form's root rectangle covers. Today the root can be grown, even to negative positions such as a strip to the left of the design, but the window does not follow. The direct-input pad, which stands beside the board, needs this so that it shows without covering the board.

The window already fits the form uniformly into itself and letterboxes it, as the existing scaling and drawing tests show. What I suspect is that it scales from a fixed design size or from the root's width and height alone, and places children as if the root started at zero. When the root is moved to a negative left, that strip then falls outside the window or the scale comes out wrong. The fix I want derives both the scale and the origin from the root's full rectangle. Top-level controls are then offset by the root's left and top before scaling. Controls inside a frame stay relative to their frame, so they must not pick up that offset a second time.

The test grows the root 1500 twips to the left, to 7500 by 4500. It expects a scale of 0.8 and the root widget at (0, 30, 400, 240), with bars above and below. lblTitle should shift right to (88, 8). lblInner, inside its frame, should stay at (8, 16), only scaled. Moving the root back to (0, 0, 6000, 4500) must restore a scale of 1.0 and lblTitle at (10, 10), so nothing stale is left behind.